A speed bar says nothing useful about its setting. Assistive technology reads only a bare scroll position, and the tooltip only says "(vpravo pomaleji)", so nobody can tell how much a move of the bar slows or quickens the animation. The bar should say how many times longer Start's run takes at its setting than at the start-up speed, as the window is set up now, in Czech: "výchozí rychlost", "2,5× pomaleji než výchozí", "1,3× rychleji než výchozí". Working this out must not disturb the window or the next run. Also wanted: proof that a paced run's progress reads about half at half its designed time.

Today `Form::onSpeed` only remembers each speed bar's index in `speedBars_`. It wires the bar so that its speed box gets `scrollValue * factor + offset`, and `isSpeedBar` looks the index up. Nothing links a bar position to how long a run takes. So neither the accessible value nor the tooltip can say anything better than the raw position.

The plain answer would be the ratio of box values, the current value against the start-up one. It misleads, though. A run has fixed parts the box does not stretch, and the option buttons, check boxes and parameter boxes change how much of the run the box's waits make up. What I can rely on is that the run's length is linear in the box value. So I keep a `Speed` record per bar and ask the run itself: rehearse Start's run on a copy of the window at the start-up box value and at one above it. That gives `fixedSeconds` and `secondsPerUnit`, and the factor is then the length now over the length at start-up. The rehearsals cost milliseconds, so I cache the line under a signature of the other controls (`speedSetup`) and redo it only when that signature changes. The speed box itself is left out of the signature.

Edge cases. A control that is no speed bar gives 1, and so does the start-up value itself. The start-up value has to be taken after `Form_Load` has run, so `load()` moves out of the header and records `startValue` for every bar. A bar that this set-up's run does not read comes out with no positive slope. There I fall back on the box ratio, so the bar still reports its own slowdown and not a false 1. A window without rehearsals gives 0 seconds and ends up on the same fallback. If I am already inside a rehearsal, `rehearsing_` stops me from starting another one. The rehearsal copies `rndState()` into its base rather than drawing from it, so asking for the factor leaves the live random sequence untouched.

Other code has to change too. The header gets `speedFactor` and a `rehearsal` helper that returns the `Pacing::Spent` steps from a `RunBegan` base. The shell namespace gets `speedText`, `speedTip` and `speedBarName` for the wording. The accessibility factory gets a scroll-bar interface whose value text is `speedText(speedFactor(...))`, and which still exposes the numeric value, range and step. Whether the tooltip is wired up through `speedTip` still needs a look.

The test should, for every program and every speed bar, load a fresh window, set the bar to its max and then its min, and read the factor before clicking Start. It checks that the random state did not move, then compares the factor with the ratio of `pacing().runSeconds()` between that run and a start-up run, within a relative 1e-4. When the ratio is 1 and the value differs from the design value, the factor must not be 1. At the start-up setting it must be exactly 1. The `speedText` cases pin the rounding and the Czech decimal comma: 1.02, 2.54, 28.3 and 1/1.3.

I also want a paced check that progress matches wall-clock time. Through `Hands`, I note when the run begins, and on the first frame past half of the last rehearsed step's seconds I read `progress()->fraction()` and stop the run. That fraction should be 0.5 within 0.05 for parabola and for fringeworks with "opfot500" selected. Under the address sanitizer this pacing does not hold, so the test skips there.